Reading how long an object has been failing means walking back run by run, so the cost grows with the length of the streak. Each recorded failure should keep the run its streak began in, so a streak can be read from one row. Answers must not change, including for histories written under the older schema.

The core walks the chain of runs through chainRuns and failingIn until an object's last attempt passes. A long streak therefore costs one step per run. I'm adding a since column to results in schema 3. It holds the run the failing streak began in as of recording, with 0 where unknown. The sqlite migration adds it with a default of 0, so old rows read as unknown and fall back to walking. I'm not recomputing old rows in the migration, because a later attempt into an earlier run of the branch, or runs dropped by --keep, can make a kept start wrong. Those cases have to be caught by the reader anyway.

This file is a cost benchmark, HistoryCost. It builds its results table with raw SQL, and that INSERT now needs the extra since column, which I set to 0. The benchmark then still exercises the walking fallback. The store test should pin down a few things. A kept start should give the same answer as walking after a rerun that passes, after --keep, and after going down to schema 2 and back. Opening a schema 4 file should be refused with the "knows up to 3" message.